This header declares its own readFile and writeFile, and its source defines them, even though the shared test support already offers file reading and writing. The two copies can drift apart. The benchmark tooling should use the shared helpers, so that file I/O is defined in only one place.

Right now this header declares readFile and writeFile, and its source file defines them with QFile. readFile returns an empty QByteArray if the open fails. writeFile truncates the file and reports success only when every byte is written. The comment above run() already points readers to the tests' stopProcess() for stopping processes. Files are the odd one out: they have a private copy here. I would rather drop the local declarations and definitions and include support/sandbox.h, which probably supplies readFile and writeFile. Keeping thin wrappers would only leave a second name to maintain.

I still need to check that the sandbox versions have compatible signatures and behave the same way on failure. Callers rely on an empty result for a read failure and a false return for a short write. Any callers that use these functions only through this header also need a look. I will extend the comment on run() so it mentions where file I/O now lives. A test should cover reading a missing file, a round trip of write then read, and a write to an unwritable path.